In UTF-8 mode, search-and-replace marks and replaces the wrong number of bytes when the matched text is not the same length as the search string. This happens with case-insensitive matches whose other case takes a different number of bytes, and with matches that end mid-character. Each match should be highlighted and replaced exactly as it was found.

Right now replace_matches works out findLength once, as strlen(find), and uses it both to mark each match with mark_match and, probably further down, to cut the found text out before it puts in the replacement. That holds in the 8-bit modes, where one byte is one character. In UTF-8 mode, though, the editor now treats grapheme clusters as its characters, and a case-folded or boundary-aware match can cover a different number of bytes in the line than the pattern has. When that happens the fixed length highlights the wrong span and removes too much or too little, and it can leave a broken sequence behind.

The matcher is the only part that knows how far each match runs, so I'll have find_match report the length through an optional pointer and read findLength fresh for every match. I won't recompute it here, because that would repeat the matching logic. replLength can stay as strlen(replacement). Every other caller of find_match still needs a look, to check that the new parameter defaults to null. A test should replace a case-insensitive match whose folded form changes byte length, and check both the marked span and the text that results.